The window test fixture manages its own temporary directory, creating it in the constructor and deleting it in a hand-written destructor. That cleanup should be automatic and follow the shared test scratch-directory convention. The window must be destroyed before its directory goes away, so it doesn't write into a deleted directory.

Right now WindowTest has a user-declared destructor and a plain std::filesystem::path dir_. The constructor probably creates the directory, and the destructor probably removes it by hand. Because that cleanup sits in the destructor body, it runs before any member is destroyed, frm_ included. So the window may still be alive, and maybe still saving settings, after its directory is gone. I want a ScratchDir member from the shared test support header to own the directory. dir_ then initialises from scratch_.path, which works only because scratch_ is declared first.

With that in place the explicit destructor can go. Members are destroyed in reverse order of declaration, so frm_ must stay the last member, and I'll add a comment saying why. Then frm_ is torn down first and scratch_ last. The constructor's directory setup and the destructor's definition in the source file have to go as well, and I still need to check them. Existing window tests should pass unchanged. Ideally one test also checks that no directory is left behind after the fixture ends.